The reduced-file test checks only that loading the map shows no message. It does not check what would actually be written to the ECU. The fuel request and state bytes in a map file must never reach the ECU, which keeps its own, and a test should fail if they ever do.

In the test that writes "ridotto.var", bytes 6 to 10 of [BLK_2] are set to 03 03 00 00 5A. The test then loads the file through Mappa::CaricaMappa and checks that nothing is shown. That proves the file is accepted. It proves nothing about the bytes sent: if the two 03 values were passed through, the test would still pass. The write list comes from CaricamentoMappa::Scritture, which is private today, so a test cannot reach it.

I'll move Scrittura and Scritture into the public part of CaricamentoMappa. I'll also extend its comment to state that the fuel request and state are never among the writes. I prefer that to a friend declaration or an indirect check through a fake ECU, because it is the most direct way to pin the write list. In the test, I'll read the same bytes with FileMappa::Leggi and require an empty error. Then I'll compare the first five bytes of the first write's dati with 00 00 00 00 5A. That shows the two 03 values are dropped while the 5A beside them survives. I'll use value(0) so an empty list fails the comparison instead of crashing.